The allocation tests prove that frames using the real component types do not allocate. Nothing covers a match actually being played. The ball flies with its bonus text refreshed every frame and banks off a wall. The score texts are rewritten, the camera chases, and a score's feedback rises, fades and is destroyed. An allocation that creeps into any of these per-frame paths would go unnoticed. We want a test that plays such frames with allocation counting on and requires zero allocations. Scoring itself may still allocate, because it is an event and not a frame.

The existing AllocationTest cases count allocations across frames of real component types. They skip under AddressSanitizer, where TARN_COUNT_ALLOCATIONS is off. None of them drives gameplay behaviour. The scoring tests already have a world that builds a level, places objects, throws the ball and steps frames. The match pools no longer need test-side fill-ins, because the real PlayerController, HoopBehaviour and BallComponent register themselves. So I can reuse that world directly in this file instead of assembling a match by hand.

I set the world up before counting starts. I build the level and add a wall with a BoxCollider to the ball's right. I turn on cameraLogic->IsChasing, start the match, show score feedback for player 1, throw the ball and give it a velocity of 4 along x. Scoring and spawning the feedback are events, so they happen outside the counted window. The ball's bonus text grows its string the first time it is written, so I run a five-frame warm-up before resetting the counter. Then I count across 130 frames and expect zero allocations. I include algorithm, though none of the assertions use it.

A zero count alone could pass because nothing happened. So the test also checks that the frames did the work. The bonus must have grown by at least 130/60 over its start of 0.5, with a small tolerance. The ball's x velocity must have turned negative, which means it banked off the wall. The feedback list must be empty, which means the feedback rose, faded and was destroyed within the window. The 3.0 duration and 130 frames need to line up for that last check, so I should confirm the feedback's lifetime at 60 frames a second fits.